The Control Panel's reminder list never gets put in date order, and it never opens scrolled to today's reminders. Both only refresh the display. The "!" heading is also moved with a fixed y of 11 rather than staying at its own height. The list should be sorted chronologically when the panel opens, and it should show today's entries.

At present sortRows and scrollToToday do nothing except call LB1->Refresh(). titlePosition moves StaticText12 to x 542 or 524, depending on whether ListCount() is under 11, but it always hard-codes y to 11. I want a single stable sort over per-row keys (year, month, day, hour plus AM/PM, minute) and then a reorder of m_rows. The code could invite repeated neighbour swaps, but those cost quadratic time when a list is in reverse order. When the rows are already ordered, the reorder should be skipped, so an empty order means "leave it alone". Yearly events take the current year. Days or months that overflow carry over the way a date does. Rows with equal keys keep their relative order. scrollToToday scrolls to the target row only when one is found (row >= 0).

titlePosition should keep the label's current y() and change only x, because the column shifts left once the scroll bar appears. Tests should pin down: stable ties, 12 AM/12 PM handling, yearly events, the case where nothing is reordered when already sorted, the scroll target for today, and the heading's x at 10 rows versus 11.